Key ids in our messages should read exactly as minisign shows them in the engineer's public key comment. Minisign drops leading zeros, so a key whose id starts with a zero digit looks different to us, and the minisign-based job test fails now and then.

The JobCommand test generates two keys with the real minisign tool. It takes the id as the last word of the first line of each .pub file, then asserts that it has exactly 16 characters. Minisign prints the id as upper-case hex without leading zeros. So whenever the random id's top nibble is zero, the id is shorter and the assertion fails, even though nothing is wrong. KeyIdText is being changed to drop leading zeros as well, so that our text matches the key file, and the test should expect that form too.

Relaxing the check to a length range would let a leading zero or lower-case digits slip through. I would rather pin the exact shape with a QRegularExpression: a first digit from 1–9 or A–F, then up to 15 more upper-case hex digits. That way the test confirms minisign's format, which the id comparisons later in the test probably rely on. An all-zero id would show as "0" and fail this pattern, but a random key is very unlikely to get one. The unit test for the job folder separately pins a fixed id with a leading zero byte, so the zero-stripping is covered there reliably rather than by chance.